The undo/redo descriptions for circuit edits are fixed French text. These include "la pose d'une ligne droite", "la copie d'un virage", "la suppression de la case Départ" and "les modifications retrouvées". Translators cannot reach them, so a localized build still shows French in the undo history and menus. These strings should become translatable, along with similar user-facing messages elsewhere in the editor. They should keep their current French wording as the source text.

Today complementPiece picks a French complement from PlanCircuit::piece_du_code: an empty square, a straight line, the Départ square, or a turn by default. texte_pose, texte_copie and texte_suppression prepend "la pose ", "la copie " or "la suppression " to that complement. texte_retrouvees returns a fixed phrase. Every one of these is a QStringLiteral, so lupdate never extracts them and no translation file can replace them. CommandeCircuit is in namespace kav, and complementPiece is a free function outside any QObject, so the tr() approach does not fit here. I'll wrap each literal in QCoreApplication::translate with the context "kav::CommandeCircuit", which matches the context a tr() call on the class would produce. I'll also include QCoreApplication. Other files are getting the same treatment with their own contexts, for example "kav::SourceMicro", "FichiersEditeur" and "ExportTheme".

One caveat is that the phrase is still built from two pieces: "la pose " with its trailing space, plus the complement. Languages with a different word order or agreement may struggle with this. Keeping the pieces mirrors the existing structure and keeps the change small, but a translator will need to know about the trailing space. A later pass could move to whole-sentence strings with %1. A test should confirm that, with no translator installed, each texte_* function returns exactly the same French text as before, for example that a straight-line code still yields "la pose d'une ligne droite". The .ts files still need regenerating so these contexts appear.